The mission-creation checks tests fill flight-grid cells by bare column numbers: 1 for the plane count, 3 for the aircraft, 6 for the squadron, 12 for the clones, and 1 in the clone grid for the random flag. A reader cannot tell which field a test sets without counting columns. If the grid layout ever moves, these tests would quietly write into the wrong field. The grid tests, the calculator tests, the Qt window test and the flight-editor commit tests have the same problem. The tests should name the fields the same way the application code does, and behave exactly as they do today.

Today the checks suite pokes cells straight into `main->flxVXMB` and `main->flx2` with numeric columns. The empty-grid tests zero column 1 of rows 1 to 8. The invalid-number test writes "x" into column 1 of row 6. The combination test sets columns 1, 3 and 12 of the flight grid and column 1 of `flx2`. The `FlightPlanCannotBeBuilt` failure case writes "x" into column 6 of row 5. The expected message for that case says "The squadron of enemy flight 1 ('x')", so column 6 must be the squadron. That is the only place in the file where the meaning of a number can be checked against something, and only indirectly.

The flight-grid columns get names in `app/shell/flightgrid.h`, so I include it here and use `app::kGridPlanes`, `app::kGridAircraft`, `app::kGridClones` and `app::kGridSquadron` for the flight grid, and `app::kCloneRandom` for the clone grid. The application code that reads these cells probably goes through the same names. If it does, tests and code share one source of truth instead of two copies of a column number. The values have to match the old literals: planes 1, aircraft 3, squadron 6, clones 12, random 1. Otherwise every test would change meaning. I don't want to change any test's behaviour, only how it is written.

I could instead define local constants in the test fixture or in a shared test-support header. That would still leave the tests keeping their own idea of the layout. A future move of a column would update the application and leave the tests pointing at the old spot. Reusing the application's names is the point of the exercise.

I leave some things positional on purpose. `setRow` with its thirteen-value list describes a whole row in order, and naming each entry would not help. The same goes for `setCells` with pipe-separated strings in the other suites. The row numbers stay numeric too. Rows 1 to 8 are flights, not fields, and the existing comments already explain them where that matters.

The same substitution goes through the other suites that touch these grids. The grids tests use squadron, flight, unit, planes and clones. The calculator tests use planes, aircraft, delay, clones and start, plus `kClonePerWave` in `flx2` and `kAdvAIOnly` in `flx3`. The Qt window test uses planes and clones. The commit tests use planes, clones and fuel. Each of those files needs the same include. In the commit suite, a few reads such as `cell(main.flxVXMB, 3, 1)` and the `expected.flights[3][8]` index keep their numbers. That is fine for now, but it is worth a later look so the file reads consistently.

For verification, nothing new needs to be pinned down. Each existing test should pass unchanged, which shows the constants equal the numbers they replace. The sharpest check is still `FlightPlanCannotBeBuilt`: its expected text names the squadron, so if `kGridSquadron` pointed anywhere else, that message would not appear. `CombinationAircraftWithRandomClones` exercises four names at once. If aircraft, planes, clones or random were mixed up, its refused and accepted cases would no longer line up with the help text it expects.